Loading a binary property list whose dictionary has a key containing a NUL character crashes the process. libplist asserts when it is asked for such a key, so one crafted or corrupt .plist file on disk can take down anything that reads preferences or bundle data through Foundation. Such files should instead be refused the same way unparseable files are: log that the property list cannot be used and return nil. XML and other text plists cannot carry a NUL in a key, so their handling stays as it is.

Right now propertyListFromBytes lets libplist parse the bytes. It returns nil with a log line only when no root comes back. Otherwise it checks the root type and hands the tree to toObject, which walks dictionaries and reads each key. In the binary format a key is stored with an explicit length, so it can hold a NUL byte. When the walk asks libplist for that key, libplist asserts, and the process aborts before any of our error handling runs. The damage is a hard abort on input we do not control.

The check has to run before the walk, and without touching the key accessors that assert. One approach is to walk the tree with the dictionary iterators and inspect each key. But those iterators hand back the key through the same path that asserts, so that fails. What does work is plist_to_xml: the XML writer emits each key's bytes whole, NUL included, and reports the full length. I can serialize the root and scan the resulting buffer as a std::string_view (not a C string, which would stop at the first NUL). For each NUL I find, I look back to the nearest '<'. Text content in XML has its '<' escaped, so that '<' is the opening tag of the element holding the NUL. If it is "<key>", the NUL sits in a key. A NUL inside a string value or data does not matter: strings are read with plist_get_string_ptr and an explicit length, so toObject already handles them.

The check should apply only to binary input, gated by plist_is_binary on the original bytes. Serializing every XML plist a second time would be wasted work, and text formats cannot produce such a key anyway. If plist_to_xml gives back no buffer, I treat the file as bad and refuse it, because I cannot prove the keys are clean. The buffer must be released with plist_to_xml_free on every path. The scan loop stops as soon as one key is found.

The rejection goes right after the null-root check and logs a distinct message naming the origin. The root is held in PlistPtr, so it is freed when the function returns nil. Nothing downstream needs to change. While I am in this file I will also collapse the one-statement switch cases in toObject and numberNode onto single lines; that does not change behaviour.

Tests should cover four cases. A hand-built binary plist with a dictionary key "a\0b" must return nil, not abort. The same file with the NUL inside a string value must still load, and the value must keep its full length. A nested dictionary with a NUL key deeper in the tree must be refused too. An ordinary binary plist and an XML plist must load as before.